When a new tmux session comes up, the first command can be typed before the shell is reading input. Its keys are then echoed ahead of the prompt, and its output begins on the prompt's line. The session should count as ready only once the shell is actually listening, so the first command behaves like any later one.

The constructor asks tmux for the pane's size and socket path. It sets ready_ as soon as the reported size matches the requested columns and rows. A correct size only shows that the pane exists, not that the shell inside it has printed its prompt and begun reading. Keys sent in that window are echoed first, the prompt lands after them, and the first command's output starts on the prompt's line. That breaks anything that reads output line by line.

Rather than sleep for a fixed time, I will poll Screen() until it holds something other than spaces and newlines. I take that as the prompt having appeared, about the best sign of readiness I can get from outside the shell. I check every 20 ms, bounded by kToolTimeoutMs. If the deadline passes, ready_ stays false instead of the constructor hanging. One edge case: a shell with an empty prompt would never pass and would time out, which probably needs a look. The header needs the private declaration, and the file probably needs chrono and thread includes. A test should start a session, run one command at once, and check that its output begins on its own line after the prompt.